When the configured download directory does not exist yet, downloading an app from the download page writes the package as a file named after the directory rather than into it. The directory and its missing parents should be created first. If creation fails, the user should see a clear error and no download should start.

Today downloadJob fetches AccountInfo and then passes downloadDirectory() straight to store.Download as OutputPath. Download treats a path that is not a directory as the package file itself. So a fresh install whose directory, such as a nested Downloads folder, is missing ends up with a single file carrying the directory's name. The fix belongs in the page job rather than in Download, because Download's rule that a non-directory path names the file is intended behaviour that other callers probably rely on.

I compute the directory once, call dependencies.OS->MkdirAll with 0755 after the account check, and on failure finish the job with "failed to create download directory: %w". The test fixture can no longer use "/srv/dl" and needs a real temporary directory. Tests should pin two things. A nested missing path must be a directory by the time Download sees it. A path under a plain file must report the mkdir error, leave AccountInfo as the only store call, and clear busy.